Checking where a pass's files are now is slow when a pass holds many files. Every place that asks (the restore window, the restorable count, restoring, emptying a pass, deciding whether a pass can be forgotten) looks at each file's destination separately, one after another. The restore window even looks at each file twice. On large passes, or on slow drives, this makes opening the window and restoring noticeably sluggish. The destinations of a pass should be checked together, and every answer must stay exactly what checking files one at a time gives today, in the same order.

Today LocateFile answers for a single file. A restored file reads Restored and an emptied one its own state, both without touching the disk. A Moved or Trashed file with a recorded destination goes through At, which calls GetFileStamp on that one path and judges Held, Gone or Changed. A pass that broke off falls to SearchHeld. Every caller loops over pass.files and calls LocateFile per file: RestoreFiles, EmptyPass, CanForget, Restorable, and the restore window. In Reload the window calls it once inside CountsOf and again for each child row's WhereText. So the cost is one separate stamp per file per question, sometimes paid twice.

The fix I want is to stamp all the destinations of a pass in one go and judge each file against its stamp. GetFileStamps already takes a list of paths. I still need to confirm that it returns exactly one stamp per path, in order, because my indexing depends on that. I'll split At so that the judging part, Judge, takes a stamp. The old LocateFile body then becomes an internal Locate that accepts an optional stamp taken earlier. LocateFile passes none and behaves as before.

The new public LocateFiles takes a pass and a list of indices. An overload covers all files, and RestorePass reuses the same all-indices helper. The one delicate part is keeping stamps aligned with files. I'll put the condition for "this file is judged at its destination alone" in a single predicate, AtDestination: nothing restored, not emptied, a non-empty destination, and an outcome of Moved or Trashed. The gathering loop and the handing-out loop both use that predicate, and only the handing-out loop steps a counter through the stamps, so the two can't drift apart. Files the predicate rejects go through Locate with no stamp. That covers broken-off passes still using SearchHeld, which I leave one by one since it has to try several candidate names. If Locate ever leaves the destination branch before using a stamp it was given, the stamp is merely wasted. Alignment still holds.

An index out of range must not throw and must keep its place. It gets a default FileWhere, which should read Unknown as the header promises. I'll also make sure such indices are skipped when gathering destinations.

In RestoreFiles I locate everything first and then move files back one by one. Each file's answer is now a snapshot taken before any move rather than just before its own. I think that's fine, because restoring one file only touches its own destination and original folder, but it's worth keeping in mind. EmptyPass and CanForget switch straight over. In the restore window, Reload computes the vector once per pass and feeds it to both a new CountsOf overload and each row's WhereText, so the double lookup goes away. Restorable moves to LocateFiles as well, and the header gets the two declarations with a note on order and out-of-range indices.

For tests, the strongest check is agreement. The States helper should compute LocateFiles for the whole pass and compare state, path and info against LocateFile for every file, across all the existing scenarios including gone, changed, restored and broken-off passes. It should also check the size matches. A picked-index case such as {2, 99, 0} on the gone/changed/held pass should return Held, Unknown, Gone. That pins down that order follows the indices and that an out-of-range index reads Unknown without shifting the others.